The adaptive receive size is meant to describe how a worker thread reads from a connection. Today reads made on the event loop also change it, even though a loop read always asks for a fixed full chunk. A handler that later reads on a worker then starts from a size set by unrelated loop traffic. Loop reads should leave the worker's receive size alone, and worker adaptation should stay as it is.

In ReadAvailable, a non-probing read goes straight into FInputBuffer. On a loop it asks for kRecvChunk; otherwise it asks for max(FRecvWant, kRecvFirstChunk). After the commit, the code recomputes want as max(FRecvWant, kRecvFirstChunk) no matter where the read ran, then compares n with room. A filled room doubles FRecvWant, capped at kRecvChunk. A read under a quarter of room halves it, or drops it to 0 when half would fall below kRecvFirstChunk. On the loop, room comes from a kRecvChunk request, so a full loop read pushes FRecvWant up and a short one drags it down. Neither tells us anything about worker reads. On the loop, FRecvWant does not decide whether we probe, because the probing condition ORs in FOnLoop. So the only effect is that whatever later reads this handler on a worker inherits a wrong size.

I will lift want into a variable declared before the branch. Then the adaptation works from the amount actually requested instead of recomputing it, and it runs only when !FOnLoop. For worker reads this gives the same value as before, since the two formulas match there. A test should check that loop reads of any length leave FRecvWant unchanged. It should also check that worker reads still double on a full room up to kRecvChunk, and halve on a small read down to 0 below kRecvFirstChunk.